The save and open dialogs start with an empty name field and know only a default extension. Saving one result or the whole result list offers no extension and no name at all, and the CSV and PNG exports from the statistics window open blank too. I want each dialog to know what kind of file it handles (task, results, CSV, PNG) and to suggest a sensible starting name: the result's number, a list name, or the current chart's name. Then saving is one keystroke and files come out with consistent, recognisable names.

Today every caller passes a bare suffix string to AskSaveFileName or AskOpenFileName: "zlt" for tasks, "csv" and "png" for exports, and an empty QString for the two result saves, so those get no default suffix. Ask builds a QFileDialog rooted at "." with no preselected name. OpenFileDialog adds the suffix when the typed name has no dot, no such file exists, and the suffixed file does, so a task opens by its stem. I'll keep that behaviour but pass a kind instead of a string. Filters, suffix and wording can then follow from the kind, not from a loose literal each caller has to get right.

The file dialogs are a topic of their own, so I'll move them out of runtime_dialogs into their own header, ui/file_dialogs.h. runtime_dialogs.h includes it, so existing includes keep compiling. The new signatures take a FileKind (Task, Results, Csv, Png) and an optional starting name. The main window passes a name built from the result number through ResultFileName, "results.txt" for the whole list and "results.csv" for the export. StatisticsWindow::SaveText gains a name parameter: "figures.csv" for the figures, and a name derived from the current chart tab through FileNameOf for the chart CSV and PNG. The test provider hook, FileNameProvider, takes a title and a suffix; whether its signature follows the change and how existing tests call it still needs a look.

Tests should pin down the suggested names per action, including that the result-number name and the chart-derived name come out as expected. The open path should still resolve a stem to its task file while leaving an exact existing name alone; a small helper in the main window fixture that writes files into the working directory will let tests set that up.